After an edit made without undo, the journal records a mark of the image's current state. That mark is taken by looking the image up by path again at close time. If the path now names a different or unreadable file, the mark is wrong or missing. The mark should describe the file that was actually edited.

Today `noteImageState` takes the image path and calls `imageIdentity(imagePath)`. That reopens the file by name, then runs a separate `statx` on the name for birth and modification times. Between the edit and the close, and even between those two lookups, the path can be swapped. The device, inode and hash would then come from one file and the times from another, or from neither edited file. When the lookup fails, the mark is silently skipped.

I want the caller to compute the identity from the handle it already holds and pass it in, so `noteImageState` only appends it. In the `JournalEdit` destructor that handle is `opened_[0]`. If that is null, probably because the image was never opened, or if its identity fails, I skip the mark, as a failed identity did before. This needs an `imageIdentity` overload on an `ImageFile`, with times read from the handle. The header needs `ImageIdentity` visible to it.

The same reasoning applies to `restoreSavedRange` and to recovery. Both should work on an open file rather than reopening by path. A test should replace the image at its path after an edit and check that the recorded mark matches the edited file's inode and hash.